Messages for the user currently build the "discolo: " program prefix into their own text. Command-line parse errors do this, and so does the unknown-disc notice about MusicBrainz. The message text therefore cannot be shown or checked without that prefix, and each message repeats the program name by hand. I want the messages to carry only their reason, with the prefix added in one consistent place when they are printed.

Today ParseCommandLine fills `error` with strings that begin with std::string(kProgram) + ": ". This covers the missing-file-name case in the value lambda, unknown arguments, --demo with --image, and --analog with --audio-file. UnknownDiscLine in the names setup hard-codes "discolo: " into its MusicBrainz sentence, and it spells the name out literally instead of using kProgram. Because of this the program name lives in two places, and any caller or test that wants just the reason has to strip a prefix. I am making the messages prefix-free and adding a small ProgramLine(reason) helper next to VersionText that puts kProgram and ": " in front. kProgram sits in an anonymous namespace, so other files need this exported helper to produce the prefix. The alternative is to leave the prefix in each message. That keeps the duplication and mixes presentation into data.

Every printer now has to wrap messages itself. The unknown-disc handler uses ProgramLine(UnknownDiscLine(...)), which is why names_setup includes the command-line header. Wherever ParseCommandLine's error is printed, probably main, still needs a look so the prefix isn't lost. Tests should pin down that errors such as "unknown argument '--x' (try --help)" come back without the prefix, and that ProgramLine yields "discolo: reason".